The settings and difficulty menus give no sign of which mode or difficulty is in effect, so players must remember what they picked last time. Each of these menus should show the current choice, for example "Chosen now: medium", centred under its buttons on the menu's panel. The text has to fit inside the panel that the menu background image draws.

The picture generator draws the button panel on both the menu and slot backgrounds with hard-coded coordinates 84, 58, 396, 578. The menu code will now write a "chosen now" note centred on that panel, at MENU_NOTE_X, which is derived from the panel's left and right edges in Layout. If the panel stays as bare numbers in the generator, the two can drift apart. A later change to the panel would then leave the note off-centre or outside it. So I move the panel bounds into Layout as MENU_PANEL_LEFT/TOP/RIGHT/BOTTOM. The generator reads them by including game/Layout.h, and Layout becomes the single source for both the image and the runtime text.

The values stay exactly the same, so the generated bitmaps should not change. Only the single ButtonPanel call in each of MakeMenuBackground and MakeSlotBackground is rewritten. Probably the generator's build needs the game directory on its include path, and I should check that. The menus test samples a 20-pixel band from MENU_NOTE_Y across the panel's width. It checks that the note has words and that the band differs between modes.